The NotificationCenter header has lines longer than the column limit the rest of the project now follows. These include the one-line ObserverToken constructor and the two addObserver declarations. The header should be reformatted to match the project's style, with no change in behaviour, so that formatter checks stay clean.

Right now the private ObserverToken constructor is written on one line, with its initializer list and an empty body. Both addObserver overloads also run past the column limit: the token-returning one taking name, sender and callback, and the owner-taking one. Other sources across the project are being rewrapped to the same narrower limit, and short constructors there are getting their braces on separate lines. So this header needs to agree with how the formatter now lays it out. Otherwise a format check will keep flagging it.

I'll only move whitespace and line breaks. I'll wrap the parameter lists after sender and align the continuation under the opening parenthesis. I'll also split the constructor's initializer list and empty braces across lines. Signatures, [[nodiscard]], the friend declaration and the comments stay exactly as they are. The code compiles to the same thing, so no new test is needed. The existing build and tests, plus a clean formatter run over the header, are what should pass.